The label data bar can hold the terminal settings and the RS-232 Alone/Multi choice, but it cannot yet talk to a scale over the serial port. Users need to send a label to a scale or fetch one over the open port, with the Tx/Rx lamps reflecting the line. A port or link mode they pick must survive a later refresh of the bar's controls. The port must not stay open after the bar goes away.

Right now DoDataExchange reloads the terminal settings on every fill pass (whenever m_bSaveAndValidate is false) and resets m_portIndex to 0 when it falls outside 0 to 3. That was harmless while the port was only a setting. Once the bar opens a real port and runs an exchange, though, any later RefreshControls would put the stored port and link mode back over what the user just chose. So I gate the load behind an m_settingsLoaded member and set it on the first fill. I could instead have saved the settings before each refresh, but that writes them out on every refresh and still loses edits the user has not yet committed.

The exchange is driven by messages: each received byte arrives as WM_SERIAL_CHAR, port failures as WM_SERIAL_ERROR (the handler must delete the CString), and reply or pause waits run on WM_TIMER. So the message map needs OnSerialChar, OnSerialError and OnTimer. OnDestroy has to call CloseSerialPort after SaveTerminalSettings, so the port and its timers do not outlive the window. A test should check that a refresh after a change keeps the chosen port index, and that destroying the bar closes an open port.